The program does not keep a recovery copy of the last capture, so whatever was on screen is lost after quitting or a crash. The last capture should be restored at launch. Quitting should wait until that copy is written, whether the user quits from the menu or the program is told to end by a logout, a kill or Ctrl+C in a terminal. Otherwise a half-written copy could cost the capture.

Today main builds FerrowindDelegate with only the platform and a SettingsPreferences. It then wires the single-instance reopen and aboutToQuit to prepareToQuit. Nothing handles termination signals, so a SIGTERM or Ctrl+C ends the process immediately and skips FerrowindDelegate::quit. The delegate now takes a CaptureRecoveryStore. Its quit() waits for pending recovery writes and is guarded by m_quitting against being entered twice. So main has to build the store at CaptureRecoveryStore::defaultFolder() and pass it in. It also has to route signals into that same quit() rather than letting them end the process. I want a small QuitSignals object that turns a POSIX signal into a Qt signal, probably through a self-pipe and socket notifier, since that is the only thing safe to do inside a handler. Its received signal then calls delegate.quit() on the event loop. Calling QCoreApplication::quit directly would skip the wait.

Installing the handlers can fail. In that case I log the reason from whyNot and carry on, so signals keep their default behaviour. A signal that arrives while a menu-driven quit is already waiting must not start a second quit, and the m_quitting guard covers that. A test should pin down that a received signal quits only after the pending writes finish.